The shared vibro_common types are getting PascalCase names: xyz_values becomes XyzValues, bearing_result becomes BearingResult, rotor_lines becomes RotorLines, plus AxisValue and BearingGeometry. The zt410_2 module header still aliases the old snake_case names. It needs to follow the new names so the module keeps building and stays consistent with the rest.

This header maps its generated struct names onto the shared vibro_common types. struct0_T is vibro_common::xyz_values, struct3_T is bearing_result and struct4_T is rotor_lines. Once those types carry PascalCase names, these aliases point at names that probably no longer exist. I only retarget the three aliases to XyzValues, BearingResult and RotorLines. The struct0_T/struct3_T/struct4_T names stay as they are, because callers and the module body use them. The local struct1_T bearing geometry is also left alone, since it has its own field order and is not the shared type.

The other modules' headers, the adapters' write_zt410_diagnostics signature, the compute functions and the test harness get the same rename. I still need to check for any remaining snake_case references across the project. A build of the whole project is the real test. The existing module tests should pass unchanged, because the layout and behaviour do not change.